The test WriteAnsweredLaterWhileOthersAreServed checks that reads keep being served while a write is still waiting for its answer. Its reads target NodeId(1, 1), which the fixture may not provide, so the test could fail for an unrelated reason. The reads should target a node the server always exposes.

The test opens two pending writes, waits until opened() reaches 2, and then expects five reads through reader->read_value to return a value. While doing so it expects returned to stay false. Later, after the pending writes are answered and pending_writes() is zero, it reads once more. Both reads use NodeId(1, 1), a namespace-1 node that probably depends on what the fixture registers. If that node is missing or changes shape, has_value is false, and the test fails for a reason that has nothing to do with writes.

I want these reads to use a standard namespace-0 node the server always has. id::ServerStatus_State fits, and it matches the id:: constants used elsewhere. I still need to check that NodeId(1, 1) is not also the node being written, since reading the write target could interact with the pending write. The test should still show that reads succeed while writes are outstanding and after they finish, independent of fixture contents.